There is no check today that closing the main window during a long calculation run ends the program quickly. This matters even when each step is slow, as with a starting speed of 1e-310 km/s, where subnormal arithmetic makes steps much slower. The fake platform cannot measure real cost per frame. We want a test showing that a close mid-run is seen at the next frame and the program ends within a tenth of a second, timed so that a busy machine does not make it flaky.

Today FakePlatform's clock is synthetic. Nanoseconds() just adds clockStep to now at each reading. That is fine for pacing logic, but it says nothing about how long real steps take. A close can also only be requested by frame count, through closeAfterFrames, never by elapsed time. To bound latency I need real time, and wall time would make the test fail on a loaded machine. The run pacer test already reads the thread's CPU time through clock_gettime. I'll move that into a shared thread_clock header so the fake platform and both tests use one helper. I'll keep the stepping clock as the default and put the CPU clock behind a cpuClock switch, so existing tests keep their fixed clock.

The fake platform then needs closeAt, which clicks the close box once the clock passes it, with a negative value meaning never. It also needs to record a timestamp at each frame offered on the CPU clock and at DestroyMainWindow. The worst case is a close arriving just after a frame, so the test should sum the longest gap between frames and the time from the last frame to destroy, and require that sum to be under 100 ms. It should run once at a normal speed and once at 1e-310. It should also check that the log ends with "destroy", "quit 0" and that the orbit time stays small.